When a record window moves through its rows (first, next, and so on), it should land on the rows in the same order the list shows. It should also show each row as it stands when reached, not as it was when the list was read. Accented labels must sort in French order, so "Écluse" falls between "Deux" and "Un". An empty or malformed sort order must not make the two orders differ.

Today the store hands out a list of records for a given order, and navigation works from what was read. A row changed since then is shown stale. I want the window to walk a live db::Cursor instead. The store should build that cursor's query itself, as cursorQuery(order), rather than the window writing its own SELECT. The risk is a second query whose ORDER BY drifts from list(order). Then the grid and the navigation buttons would disagree about which row comes next. Whatever the store does with the order text has to happen once and apply to both. That covers an empty order that falls back to the default, and a bad one like "x; --".

The test adds an accented row and walks the cursor to eof with moveNext. It checks that the num_par values match those from list(order) for an empty order, "lib_par" and "x; --". It also checks that sorting by lib_par starts with "02", since Deux comes before Écluse and Un. That last check only holds under French collation: a plain byte or NOCASE comparison probably puts É after every unaccented letter. So every connection, including the test fixtures', needs the collation registered. The grid tests probably need the same.